The edit command cannot paste one object's pixels into a sprite's existing GPU tiles. It also cannot capture how the device renders an object into another object's pixels. Scripts that rely on these edit operations need both to work on the GPU path.

The header is the renderer's public surface: texture upload, layer refresh, tile lookup. Nothing there lets the edit command reach the device. The layer module calls into the renderer through LayerHooks, so I'm adding two entries there: spritePaste and d3dCapture. I'm also declaring matching D3dSpritePaste and D3dCaptureObject here, and D3dInstall fills the hooks from them.

The paste reuses TextureUploadLayer(1). It sets RendererParams from object 1's size, centre and max tile size, with the target as source. It returns -1 if either layer is missing or the upload fails, logging "VT_PASTESPRITE Error.", and marks the scene changed on success. The capture points the target at getSsTexture and clears it. It draws the target with point sampling forced on, reads back at the back buffer's size, then swaps that buffer into object 1's pixels. It always returns 0, and on any failure it leaves object 1 untouched. The test should pin down several things: without a device, the paste gives -1 and the capture changes nothing. After a paste, the rendered frame shows the new colour. After a capture, object 1 has back-buffer dimensions and the drawn pixels.